The p-y curve routines for weak rock, soft clay and vuggy limestone raise their strength and stiffness warnings with bare integer codes typed inline, such as -3071 or -316. Nothing in the code says what each number means, and the same code can be retyped in several places. A typo would quietly report the wrong warning to users. The warning codes should be referred to by meaningful names in these routines. The reported warning numbers must stay exactly as they are today.

Right now Compute_PY_Weak_Rock sets node.strength_warning to -3071 or -3072 in USCS units when k.qu falls below kWeakQuUS or above kStrongQuUS. It sets -3073 or -3074 in SI units against kWeakQuSI and kStrongQuSI. It sets node.krm_warning to -316 or -317 when k.krm is below kSmallKrm or above kLargeKrm. Soft clay uses -3041 and -3042, and vuggy limestone passes -308 from two spots. The thresholds already have names, but the codes they trigger do not, so a reader has to look each number up somewhere else.

I'll give each code a named constant holding the positive number, and keep the negation at the call site, for example -kWarningWeakRockLowUS. That keeps the existing sign convention visible, where negative means warning, and leaves the stored and reported values unchanged. I could have named the negative values instead. But the negative sign at the use site makes it clear that these still feed the same negative-coded paths through node.strength_warning, node.krm_warning and Add_Warning. The constants probably belong in a shared header that all three routines can include. I still need to check where the other warning numbers are defined, so the new names land beside them and don't clash.

Nothing else about behaviour moves. The order of the checks stays the same, as does the SI-only second Add_Warning in weak rock and the early return on k.qu <= 0.0. A test should pin each constant to its old number: 3071 through 3074, 316, 317, 3041, 3042 and 308. It should also confirm that an out-of-range qu or krm input still produces the same negative warning in state.warnings as before.